A group member (not root) can use kernel-timed output, but nothing checks that such a member can play a file through the iio_writedev tool. There should be coverage showing that a member's playback through that tool writes the same scans root would write and exits cleanly.

The existing KernelTimedOutputForTheGroup test covers a member playing what root plays, and an outsider being refused, through one path. The iio_writedev route is different: it streams a file into the buffer from a userspace tool. If permissions on the buffer or the attributes it touches are wrong, a member probably fails there while the other path still works. So I want a scenario named "stream-writedev-member" whose recorded accesses equal scan_writes(kFileScans, 1), meaning the same file scans written once, and whose log shows "exit 0" twice.

The scenario itself, with the member setup and the iio_writedev invocation, probably lives in another file and still needs writing. The two exit lines are likely one for the setup step and one for the tool run. I need to confirm that each line corresponds to the command I expect. The test should stay small and pin down only two things: the exact write pattern and clean exits. Keeping it separate from the outsider case keeps any failure easy to read.